The GTK menu's activate handler builds its own `runCallback` script for the page. The events code builds the same script for event deliveries, so the script format is kept in two places. Menu clicks should hand the page a callback through one shared builder, so the two paths cannot drift apart.

Today `on_activate` joins strings itself: "window.__SHELL_INTERNALS__.runCallback(", the handler number, the node id dumped with `Json::error_handler_t::replace`, and a closing paren. The events module has a builder, `callback_script`, that makes the same script. But that builder only accepts a `Delivery` plus an event name and payload, and it wraps the data in an `{event, id, payload}` object. A menu click has no delivery and passes the bare id, so it cannot use the builder. That is why the logic was copied.

I'll split the builder. The core overload takes a handler number and ready-made `Json`. The delivery overload builds its object and forwards to the core. The menu view includes the events header and calls the core with `Json(node->id)`. It keeps the lookup through `find(node->handler_webview)`. The replace-on-invalid-UTF-8 behaviour must carry over into the shared overload. A test should check that both overloads produce exactly the same script text as before, including when the id or payload contains invalid UTF-8.